When a weapon sits in a location that the design's allowed locations don't include, as can happen with an imported design, the weapon list's location combo box doesn't show that location. It falls back to a wrong or empty selection. The combo box should show the weapon's actual location, alongside the places it may legally be moved to.

Right now `AddWeaponToList` fills the `cbWeaponPosition` combo only with `Entries(AvailableLocations(Weapon))`. It then sets the index to `findText(LocationToStr(Location))`, or to 0 for `locNotPlaced`. If the weapon's current location isn't among the available ones, `findText` returns -1. The combo then shows nothing, so the user can't see where the weapon really is. The fix is to build the entries list first and append the current location's text when it is missing. The current location string is computed once, left empty for `locNotPlaced`, and used both for the append check and for `findText`.

I'm keeping the extra entry rather than snapping the weapon to a valid place. Moving it silently would change the design behind the user's back. I still need to check that `cbWeaponLocationChange` copes if the user picks that odd entry again. A test should import a weapon in a location the design lacks and check that the combo's current text equals that location.